An HDLC package whose body is longer than the control link can write (it sends no fragmented lengths) gets gathered into the answer with the others, and then the whole answer fails, losing every package with it. The oversized package alone should be dropped and logged, and the rest still delivered.

Today on_hdlc_receive treats every frame for our address the same way. It advances rx_seq and appends the body to the gathered response, flushing first when the octet limit or package count would be passed. gather_limit is 32768, so one body can fit under it and still be longer than the control link can encode as an octet string without fragmented lengths. When that answer is written, it fails as a whole, and the small packages gathered beside the oversized one are lost too. Splitting or fragmenting the body is not an option, because the link sends no fragmented lengths.

So I'll add a body_limit of 16383 and check it first for our address. An oversized body still advances rx_seq, so sequencing stays right. It is then dropped with a log line that gives its length, and nothing is gathered. The comparison is strictly greater, so a body of exactly 16383 still goes. The test should send one body at 16383 octets, one at 16384 and one small package. It should expect an answer of two packages and the log line "package of 16384 octets is too long for the controller, dropped".